When the main window opens, it does not show the consumption window by itself. It also does not show any of the reminders the owner has turned on in the settings. Staff have to go looking for both.

The window-arrangement menu has a second problem. "Tile horizontally" and "tile vertically" both give the same layout. The choice is not remembered, so the menu's check mark is lost on the next start.

What is wanted at startup:
- The consumption window opens first.
- The enabled reminders follow, each only when it has something to list.
- The arrangement choice is remembered and its check mark restored.

Today `FormShow` reads the account state. It copies the company name, backup path and card mode into globals and fills the status-bar panels. It then opens a shift if none is open, and after that nothing else happens. In `trigger`, the three arrangement items N23, N24 and N25 are handled together. N23 cascades and the other two both call `mdi_->tileSubWindows()`, so horizontal and vertical tiling are the same thing. The check marks are updated, but the choice is never written anywhere, so a restart forgets it.

The reminders and the arrangement both depend on the system settings row, which the main window does not read yet. So my first step is to load the settings cache from the account database inside `FormShow`, with the same warning-on-`DbError` handling the state load uses. From `mc::settings.windowlist` I restore only the check mark. I do not re-arrange on startup, because there are no subwindows yet and the layout should wait for the user.

I also stop copying `backupPath` from `state_` here. Probably the cache now provides it, but I still need to confirm that the backup code reads it from the right place. `cardMode` is still taken from `state_`, just after the settings load.

Before the row is read, `mc::settings.jeblxs` gets a default of 2 in the constructor. Anything that looks at it early then sees a defined value.

For the arrangement, I give the three item names a single table, indexed like `windowlist`: 0 cascade, 1 horizontal, 2 vertical. `trigger` maps a name to its index and calls `arrange`. That function cascades for 0 and otherwise calls a tiling helper told which direction to use. It then sets the check marks and writes the index with `writeint` under "sys"/"windowlist". Setting the check marks becomes its own function because startup needs it too. Building the menu uses the same table, so the names live in one place.

For startup, I could open the consumption window and run the reminders straight from `FormShow`. But the reminders are modal dialogs shown with `exec`. Running them inside the show handler would block before the main window has finished appearing. So I use two single-shot `QTimer`s with a short interval, and they are chained rather than started together.

The first opens M1 if it is registered; registering happens in startup code, probably through the frame-window registration `main` now does. The first timer then starts the second, so the reminders always come after the consumption window. If M1 is not registered, the reminders still run.

`runReminders` walks the reminders in their fixed order. It skips any that are turned off, asks for the members due at the current time, and skips reminders with no members or no window factory. For the rest, it shows the dialog modally and then deletes it. A database error during a check shows a warning and ends the remaining checks rather than continuing against a failing database.

`closeEvent` has to stop both timers. Otherwise a close that lands during the short startup delay could still open the consumption window or a reminder on a window that is going away.

Tests should pin down several things:
- Choosing each arrangement persists its index and checks exactly one item.
- Items 1 and 2 tile in different directions.
- On startup the stored index is checked but no arrangement is applied.
- The consumption window opens before any reminder.
- Disabled or empty reminders show nothing.
- A `DbError` in one check stops the later ones.
- Closing before the timers fire opens nothing.